The model only forms states from consecutive values, but the engine is gaining a delay tau between a state's values. The shared range checks still assume a state covers D values, so the ranges for Ltest and Ktest come out wrong once tau exceeds 1. There is also no range for tau itself. All front ends need one definition of the allowed delays and of the test ranges they imply, so that none accepts a setting another refuses.

Today this header gives each front end the whole-number ranges for Ntrain, D, Ltest and Ktest. LtestRange(R, D) is 1..R−D and KtestRange is 1..R−Ltest+1−D, because a state of D consecutive values takes D values from the test segment. With a delay, a state spans W = (D − 1) tau + 1 values, so W is what has to be subtracted. Rather than add a tau parameter to every range, I add a StateSpan helper and let LtestRange and KtestRange take W where they took D. For tau = 1, W equals D, so callers that pass D keep their behaviour. SettingsProblem and PreparedTraining still need to compute W and pass it, and TestPieceFits is now given W; I should probably look at it to confirm that it still reads correctly.

A new TauRange keeps the state, plus one value after it, inside the training part: W ≤ Ntrain − 1, which means tau ≤ (Ntrain − 2)/(D − 1) using integer division. When D = 1 the state is a single value whatever the delay, so the division would be by zero. In that case the upper bound is INT32_MAX, which comes from <cstdint>. D ≥ 1 is already checked before this range is used. All the arithmetic is 64-bit, so (D − 1) tau cannot overflow even for extreme 32-bit inputs.

Tests should check TauRange exactly at its bound, for example that W = Ntrain − 1 is accepted and one more is refused. They should check the INT32_MAX bound for D = 1, and that the Ltest and Ktest ranges with tau = 1 match the old D-based ranges.